On a real X server, holding Enter on a button that asks a question can still answer the question. Enter sometimes presses the Cancel of a question the same keypress opened. Under X, the server repeats a held key as a release followed by a press. The toolkit marks that pair as a repeat only some of the time, so some repeats look like new presses. A held key should act exactly once, however the X server delivers its repeats. Two quick, separate presses must still count as two. This matters because a held Enter must never answer a danger question.

The dialog tests drive held keys through testing::holdKey. It sends a real first press, then a number of release/press pairs 30 ms apart. Every pair is flagged with the auto-repeat bit, and a real release comes at the end. The HeldKeys filter swallows Return, Enter and Space events whose isAutoRepeat() is true. That is why the current tests pass. They only cover the case where the toolkit marks every repeat, and that is not what happens on X.

On xcb, the toolkit marks a release/press pair as a repeat only when the press is already queued behind the release as it reads the release. If the pair arrives in two reads, it passes as a fresh press. A held Enter then presses the focused button of the question it has just opened. The filter is changing alongside this so it also catches unflagged repeats. It uses the fact that X stamps both halves of a repeat with the same millisecond. A press whose key and timestamp equal those of the last release is a repeat. Synthetic events carry timestamp 0 and are left alone. I have to make these tests exercise that path.

I could teach holdKey to spread events across separate reads of a real server. That is what the new end-to-end file under a private Xvfb is for. At the unit level, what matters is the shape of the events. So holdKey gains a Repeats argument. With asX, every event carries a server-style timestamp, and the middle of every three pairs goes out without the repeat flag. That mimics the reads the toolkit splits. The old marked path stays as it was. In this file, the heldKeyAnswersNoQuestion and heldKeyPressesAButtonOnce data tables grow a repeats column. Every existing row runs in both modes, with ", X" appended to the row name for the X variant. The prompt and dialog-frame rows also get X twins. The holdKey calls pass an empty modifiers argument and the fetched mode.

The edge case that worries me is the opposite mistake: swallowing a real second press. A person who lets go and presses again does so in a later millisecond. To check this, heldKeyPressesAButtonOnce sends its own sequence of press and release at 5000 and 5040, then press and release at 5080 and 5120. Each is 40 ms from the last, which is fast but never the same stamp. The test then expects the click count to rise from 2 to 4. The text matches the key, a space for Space and "\r" otherwise, so the button sees realistic events. If the filter compared times with a tolerance instead of exact equality, this would catch it.

In heldKeyAnswersNoQuestion, the existing expectations stay as they are. There is one click. The question is still modal after the hold, and nothing is answered. A later separate press then gives the focused answer: "no" for danger and guard, "yes" for plain, prompt and frame. Each of these is now checked against X-style repeats too.

The rest of the file is formatting only. The includes move into sorted order, a stray blank line goes, and long newRow, connect and QVERIFY2 calls are rewrapped to the line width. None of this changes behaviour. The comments above the two tests are updated to say that repeats are handled however they come, and that two presses a moment apart stay two.